The plot-range tests split closely related behaviour across separate test cases, each setting up its own plotted ramp. Fold the zoom-and-pan "freeze" scenario into the test about empty rectangles and pans, so related redraw behaviour is checked together with the same assertions and clearer naming.

Right now the empty-rectangle and pan-without-zoom checks live in one test. The case where a zoom and a pan arrive between the same redraws, which should freeze the range and the points, is a separate test, ZoomAndPanBetweenRedrawsFreezeTheRangeAndPoints, that builds its own SharedState from plottedRamp(). That is the same kind of consolidation I am doing in other suites, such as the texts and progress-strip tests. The simplest merge is to keep the second scenario's body as it is and, at the point where it starts, reassign s = plottedRamp() inside the first test. A short comment marks where the freeze part begins. I prefer this to a fixture class or a parameterised test because it leaves every existing assertion untouched.

The risk is state leaking from the first half. Assigning a fresh plottedRamp() result should reset the zoom rectangle, the counts and PanCountSeen, but I should confirm that SharedState copy-assigns cleanly with no shared members. The test name has to describe all three behaviours now. The merged test should still check that empty rectangles are ignored and that a lone pan widens the range at every redraw. It should also still check that a zoom and a pan together freeze both the range and the points.